Code placed past the end of the ROM assembles without any warning today, and the simulated board accepts such a byte in a quick block as though it could store it. Only a deliberately injected corruption makes the run fail, and that failure points at the wrong address. The user should be warned at the source line, and the simulated download should fail on the real byte.

Right now the spilled-code test loads a source that does `org 2047` and then `db 0x11, 0x22`. The first byte lands at 07FF, the ROM's last address, and the second lands at 0800, outside it. The test still has to call `CorruptQuickBlock(0)` to get a failure. The quick communication error it then expects is at 0000:39, which has nothing to do with the byte that spilled. Only the later ROM write error at 0800 reflects the real problem. Nothing tells the user where in the source the mistake is.

I want the assembler to emit a warning when code lies past the ROM's end (07FF). The warning should use the usual path:line prefix, so here it names line 3 and 0800. The 07FF byte fits and must not trigger it. I also want the simulated board to refuse to confirm a quick block that holds an address it cannot keep, so the test no longer needs an injected corruption. The errors stream should then read: the warning, then a quick error at 0800:22, then the ROM write error at 0800:22 <> 00. Output stays empty, the status stays kSimFailed and nothing executes. The assembler and the simulated board both need changes. Other tests probably need a look in case they depend on the board accepting out-of-range bytes.